A failed HTTP fetch is handled badly today. Every answer that is not 2xx, a 404 included, is treated as "no answer", so it is retried the full number of times, and the real status is lost. Each retry also gets its own full time-out, so a stalled server can hold up a fetch several times longer than the configured limit. I want only failures that may pass (no answer, 408, 5xx) retried, all within one overall time bound. After a failure the real status and a short, readable reason should be available, and the statistics should count how many attempts got an answer.

Today `Attempt` keeps the status only when the answer is 2xx. Anything else sets `last_status_` to 0 and puts the number only into `last_error_`. `Fetch` breaks out of its loop on any status other than 0, 408 or 504, so a 404 or a 302 looks like status 0 and is retried until the retries run out. `LastStatus()` then reports 0, and `RetryCount` counts every one of those attempts. Each attempt calls `curl_->Get` with the settings' own time-out, so a stall is waited out again on every retry.

I am going to keep the real status whenever the server answers, and count those attempts in a new `AnswerCount`. A separate predicate decides what is worth repeating: 0, 408, or any 5xx. I am widening 504 to the whole 5xx range because any trouble on the server's side may clear up, while a 404 answers the same way every time. For the time bound, `Fetch` computes a deadline from `settings_.WholeTransferMs()` and hands the remaining milliseconds to `Attempt`, which passes them on to `Get`. The first attempt always runs, with at least 1 ms. Later attempts stop once no time is left, and the pause between attempts is clipped to the time remaining. That means `CurlGet::Get` has to accept a time limit and report whether it timed out, and a status-text helper is needed; both probably need a look. `failure_reason_` gets "404 Not Found"-style text, "timed out after N s" with N rounded up from the whole-transfer time, or the connection's own error text. `last_error_` keeps its current form.

The tests should cover these cases: 503, 503 then 200 gives two retries; a 404 is a single attempt with reason "404 Not Found"; a truncated transfer is retried; a 302 is not followed and not retried. The answer counts should be checked for each case. A stalled fetch with one allowed retry should make just one attempt and report "timed out after 1 s".